Every control's CopyFrom, including the fill button's, repeats its own check so that copying a control onto itself does not empty its message arrays. Self-copies should keep their message lists intact without each control having to remember a special case.

Today CGUIFillButton3::CopyFrom copies the active area and the min and max fill percentages unconditionally. It wraps the two GEGUI_CopyMessageArray calls, for m_pOnCmdMsgArray and m_pOnFillCompleteMsgArray, in a pButton != this test. The comment explains why: copying an array into itself would empty it before reading it. The same guard and comment appear in the button, balloon container, both inventory controls, the ISpy list, the check box, the target list and the hide panel. That is a lot of copies of one rule, and any new control can easily miss it.

I would rather have GEGUI_CopyMessageArray itself do nothing when the source and destination are the same array. Then every CopyFrom can call it directly, and I remove the guard in all these controls together. Removing the guards is only correct if the helper really handles that case, so I need to confirm or add that behaviour before anything else. Otherwise self-copies would start wiping lists. A test should call CopyFrom(this) on a fill button and check that both arrays keep their messages, and also check that copying from a different button still replaces them.